Commands sent to the controller over the TCP link are small, and most get no reply. Today each command after the first is held back for roughly 40 ms waiting on the peer's delayed acknowledgement, which makes command sequences sluggish. Small commands should leave as soon as they are written.

CreateTcpSocket currently opens a blocking AF_INET stream socket with SOCK_CLOEXEC, records errno through RecordSocketError on failure, and returns. Nagle's algorithm stays on, so a second small write waits until the first is acknowledged. Because the controller usually sends nothing back that could carry the acknowledgement, the peer's delayed-ACK timer decides when the next command goes out. That is the latency. The clean fix is to set TCP_NODELAY when the socket is created. Batching the commands into one buffer is not a real option, because they are written separately as the program runs.

If the setsockopt call fails, I still return the descriptor and only record the error, since the link works without the option and is just slower. The early failure path needs braces so that it returns before the option is touched. The file also needs netinet/tcp.h. The socket adapter test should connect and then use getsockopt to confirm that TCP_NODELAY is non-zero. Start-window tests that expect silence on the wire probably need a look, because with a link open, showing the dialog re-reads the controller's status.